When a PDF is opened or its pages are copied, every repair or skipped damage is reported through report_error, and then the report goes nowhere. Callers cannot find out whether a document was patched up. Keep those warnings per source document and let facade users read them.

Right now report_error does nothing with what it is given, so all the repairs done by the cross-reference and parser code are lost. I want each source document to own a warning sink that collects them. Reports come from deep inside the code, with no document handle at hand. So instead of passing a sink through every call, I make it a thread-local current sink, which WarningScope sets and later restores. The SourceDocument constructor opens a scope on its own sink. CrossRefTable::fetch does the same, because fetching happens lazily long after the document is opened. That is why the table gets setWarningSink and stores a pointer. The facade's copyPage and addSourcePage also open scopes.

In the header, the document holds warnings_ by value and exposes a const getWarnings and a mutable getWarningSink. The include paths move to pdf/ and support/. One edge case: a scope built with a null sink must keep whatever sink is already current, not clear it. The sink keeps only a capped number of messages but counts all of them. A test should open a damaged file and check that contains() finds the expected repair message. It should also check that the facade's warnings() returns null when no source is open.